Type-2 and type-7 billing borrow patient-line rules from type 3, and each type repeats its own patient scan and "active patient" test. These shared rules should live in one common place so every type uses the same ones and the copies cannot drift apart.

Today the type-2 buffers header defines two small helpers of its own: lineName, the line's FAC1.NOMBRE with trailing blanks clipped, and oneOf, an integer membership test. Type-2, type-7 and the MYS-style run call type3::fillPatientLine, dpcaRefusal and sessionsOfOriginal, which ties them to type 3. Each billPatients also rebuilds the same loop. In complement mode it walks the ticked patients. Otherwise it walks Pacientes by KeyCodigoMutual while CODIGOMUTUAL matches the coverage, then calls rt::clearError. Each copy also restates the active test: AUTORIZADOFACTURAR is 1, the centre matches, ESTADO is 1 and CODIGOALTA is not blank.

I am moving these rules and the scan to the shared run level. Here, buffers.h drops its local helpers and includes the shared rules header instead. Probably that header now provides lineName and oneOf, so type-2 callers keep compiling, but I still need to check every caller. One edge case is the MYS "discharged" branch. It requires ESTADO 2 and a non-blank CODIGOALTA, but not AUTORIZADOFACTURAR, so the shared discharged test must keep that difference. Tests should check that the same patients are visited in the same order in both modes, and that active and discharged patients are routed correctly.